When a definition file contains a forbidden escape pair, the error message is supposed to name that pair. Today the pair comes out as the actual control character. A format string with \n in the middle, a \t or \r in a format string, a \n in the processor name, or a \n in the separators all produce messages with a real line break, tab or carriage return inside them. That splits or garbles the console line. The messages should show the two characters the user typed, a backslash followed by the letter, so the user can see exactly what went wrong.

The format string check in the parser reports "combination X is allowed only at the end of format string!" for \n and "combination X is not allowed in format string!" for \t and \r. The settings checks report "forbidden combination 'X' in processor name!" and "combination 'X' is forbidden in separators!". The existing unit tests expect X to be the control character itself, which means the message text holds a real newline, tab or carriage return. On the console this breaks the line partway through or moves the cursor. Most likely the message builders put the escaped character into the text and not its written form. I want every one of these messages to name the pair literally, as a backslash and a letter.

I prefer writing the literal two characters into each message over adding a general sanitising step for console output. The messages are meant to repeat the user's source text, and a general escaper would also touch other output that has good reason to hold line breaks. The check logic does not change: an \n at the end of a format string and an escaped backslash followed by a letter (the "a\\t" case) are still accepted with no message. The processor-name case with a backslash pair before n is also still accepted.

The parser and settings unit tests need their expected strings updated to the backslash form. I also want an end-to-end check through the driver, because the concern is what the console finally shows. That test loads small definitions containing each pair (format strings in instructions and replacements, the processor name, the separators) and compares the whole recorded console text. It also pins the line numbers and the follow-up "processor name is not set!" error, so any stray control character or extra line shows up.